Toolkit options given on the command line, such as a style or platform choice, should never reach our own argument parser as stray options or file names. Arguments should be read once and mean the same thing to the early checks and to the normal startup path.

Today main reads the arguments twice. It reads them once through ArgumentsOf for AnswerWithoutWindow. It reads them again after QApplication has taken its own options out of argv, and that second copy goes to ParseProgramArguments. ArgumentsOf is about to defer to CommandLineArguments instead of decoding each argv entry itself. That helper probably takes the arguments from somewhere other than the argv array QApplication edits. If so, the second read would bring the toolkit options back, and the parser would reject them or treat them as files.

So I capture the list once, before QApplication exists, and use it in both places. For parsing, I pass it through WithoutToolkitOptions instead of relying on argv being edited in place. That filter needs a careful look at options that take a value in the next argument, so both the option and its value go. It also needs a look at how a file name that merely looks like an option is handled. Tests should pin down three things: toolkit options and their values are dropped, ordinary paths and program options survive in order, and AnswerWithoutWindow still sees the full list.